Submitting several print jobs in a row to an LPD printer soon starts failing with connection errors, even though the daemon is healthy. The client must send from a reserved source port, but the choice of port is flawed. It can pick 512 or 1024, which fall outside the ports the code means to use. From a low starting point it gives up after trying only a handful of ports. It also cannot reuse a port whose previous connection is still winding down. Every reserved port from 513 to 1023 should be usable, so that busy clients keep printing.

Today `Connect` picks `source` as 512 plus a random value modulo `kReservedPortRange`, which is 513. That gives 512 through 1024. Neither end agrees with `kLowestReservedPort` of 513, and 1024 is not a reserved port at all. After a failed bind or connect, the loop steps `--source` and gives up once it drops below 513. It never wraps, so a start near the bottom leaves almost no alternatives. The sockets are also bound without `SO_REUSEADDR`. Every finished job leaves its port lingering for about a minute, and during that time the bind fails. On a busy client the walk downward therefore hits ports held by earlier jobs and runs out quickly.

I'll set the range to 511 so that the ports run 513 to 1023, and draw the start from `kLowestReservedPort`. The single decrement becomes a small `nextPort` lambda. It moves down, wraps from 513 to 1023, and counts `untried` down from `kReservedPortRange - 1`, so each port is tried exactly once before giving up. I keep the random start instead of always scanning from the top, because that spreads consecutive jobs across the range. Before binding a privileged socket I'll set `SO_REUSEADDR`. That lets a lingering port be taken again. When the lingering connection was with the same daemon, the connect itself fails, and `BindsAgain` on the connect error moves on to the next port as before. I'll rewrite the comments to say this, and to say why 513 to 1023 are used rather than the 721 to 731 the RFC names.

Edge cases: on the unprivileged path no option is set and no port is bound. The `!privileged` test short-circuits before `nextPort`, so that path still fails straight away on a connect error. The wrap must produce 1023, not 1024, which is `kLowestReservedPort + kReservedPortRange - 1`. The count must let the starting port plus 510 further moves cover exactly 511 ports. I still need to check that `BindsAgain` recognises the errors that bind and connect return for a port in use. That matters more now that reuse changes where the failure shows up.

A test should send a long run of jobs back to back to the fake daemon and expect every one to succeed. That exercises lingering ports and the wrap-around. The fake daemon now reads in blocks rather than byte by byte, and its comment says why: reading a data file a byte at a time outlasted the client's wait for each acknowledgement on a loaded machine. That keeps such a run from failing for reasons that have nothing to do with the ports.